Some small files can make the decoders do work sized by the picture they claim instead of the data they hold. One case is a JPEG or an interlaced PNG that claims an enormous frame, holds one block or one row of real data, and is padded with megabytes of zero bytes so its length looks plausible. When the read fails partway and the image is read again, the library clears or copies the whole claimed picture. That can bring in gigabytes of pages for a file of a few megabytes. The cost should follow the data the file actually gives, and the suite should cover these files.

Today a claim like this gets past the plausibility checks because the file's length looks big enough to back it, so the picture is allocated at its full size. After a fault, the library starts the read again on its own. Before the second attempt, TPNGRowWriter::Clear runs memset over every row up to the smaller of the layout's height and the bitmap's height. TIEBitmap::EndRowWrites runs memset over every row from unwritten_from_ onward. CopyRowsFrom reads each row of a source held in a temporary file, even rows nothing wrote. Each of these touches the whole claimed area, when the file gave a single row or block.

For PNG, I plan to have the row writer record how far each pass got: Write keeps the highest row plus one in a per-pass written_ array. It records this only after the early return for rows past a short bitmap's height, so rows that were never stored are never counted. Clear then walks each pass, mapping pass row r to picture row y0 + r·dy, zeroes only those rows in the bitmap and in the alpha channel if there is one, and resets the counts. Reallocating the picture or rejecting by file length would not help. A fresh allocation costs the same, and the length really is plausible.

For the bitmap, the unwritten tail in memory can be handed back as whole pages rather than written. The existing helper that wipes heap blocks that way can become ClearZeroedSpan and be shared. This only applies to the library's own block: when memory is external, or MemoryAllocator is 1, memset stays. CopyRowsFrom can skip source rows the temporary file never wrote, but only when the destination is freshly allocated and all zeros, not a caller's bitmap or memory. Those paths have their own tests in the temporary-storage suite.

The edge cases are these. Interlaced passes cover picture rows out of order, so Clear must map each pass row through s.y0 and s.dy, not count from row 0. The row width for the PNG fixture is one filter byte plus (w + 7) / 8 pixels of RGB, which is the width of the first Adam7 pass. The trailing zeros must come after the deflate stream's end, so the decoder sees valid data and then junk rather than a truncated stream.

For the tests, I add a builder, PNGInterlacedOverJunk, that writes an interlaced RGB IHDR, one deflated zero row of the first pass, junk zeros appended to the IDAT, and IEND. For JPEG, I reuse JPEGClaiming and append zeros. There are four cases:
- a 16000 × 16000 JPEG with 2 MB of padding
- a 65500 × 65500 JPEG with 20 MB of padding
- a 16384 × 16384 PNG with 1 MB of padding
- a 40000 × 40000 PNG with 5 MB of padding

The smaller JPEG and PNG cases set claimed_bytes to width × height × 3. That is probably so the harness can hold the memory growth well under the claim. The larger two pass the extra trailing flag to add; I still need to check in the harness what that flag selects.